In a rig file, a fault entry's "op" is accepted as any text. The same goes for an "id" paired with an operation whose requests never carry an id. A typo or a wrong operation gives a fault that silently never fires, and the run looks healthy. Such entries should be refused when the rig is loaded. For a bad op, the error should list the operations that path actually has.

Today ReadFault checks "path" against IsKnownPath and gives a helpful error there. "op", though, is copied straight from field["op"].Text(), and "id" is read with only a 0..0xFFFFFFFF range check. Matching is by path, op and id, so an op the path never produces, or an id on an op like opening the USB device or initialising a library, can never match. The fault is simply dead. The fix needs a per-path operation table, PathOps, in the faults header, plus a predicate, OpCarriesId, for ops whose requests have no id. I put these next to IsKnownPath rather than hard-coding lists in the rig reader, so the table lives with the hardware model that emits the ops.

ReadOp looks the text up in PathOps(path). If it is not there, it fails the field with "no such operation on path …" and a list of the path's ops joined with commas and a final "or". For the id, I only complain when an op was given and does not carry one. A fault with no op stays loose, since some op on the path may still match. The reader now depends on the table being complete. A test should drive every kind of request and check that each recorded path and op appears in PathOps, and that every listed op on the paths driven is actually produced at least once.